Copying a K2Board for a search child is slow. Today every threat-list item is a separate heap allocation, so each clone does one allocation per listed threat and each teardown frees them one at a time. Clones should cost roughly one allocation and destruction one free, with the board's behaviour unchanged.

Right now clone() walks both threat lists and news up every ThreatListItem. insertThreat() allocates a node per insertion, removeEntries() deletes nodes, and the destructor walks and frees both lists. In a search that clones boards constantly, the allocator cost grows with the threat count. I'll give each board one block of items plus a free list for released ones. A clone sizes its block to the live count plus a little slack, copies items in list order and links them as it goes. When the block fills, I allocate one twice the size and rebase every next pointer, both list heads and the free list.

The hazard is that growth moves items. insertThreat() must therefore take its item before it computes the insertion link, or that link would point into freed memory. I'm choosing pointer rebasing over switching the links to indices, so readers of next stay unchanged. Since the block comes from raw operator new, the item type must stay trivially copyable.

Any other code that news or deletes items directly probably needs a look. A test should insert threats past the first block's size, remove some, clone and grow again, then check that the lists keep their order. I'm adding a live-item count so that checkConsistency() can confirm the lists hold exactly the live items.